The brain-gym tests look up a story's expected answer through a helper that takes the whole window state and a page code. The marking side has its own way of finding an answer among the brain-gym entries, so the tests check a path that marking does not use. The tests should check answers through the same shared marking rule, against the loaded brain-gym entries. Then a lookup that is off by one, or that mishandles a code naming no entry, fails here as it would in real marking.

Right now the story test and the every-story loop call BrainGymAnswer(*p.state, code) with the page code itself, such as 59002 or 59004. The test pins the raw text, "1\r\n" for 59002 with its trailing line break kept, and "3" for 59004. Code 59099, which names no entry, gives an empty string. That helper wraps the whole state, while marking reads answers from the shared rules in the marking header. Keeping both means two lookups that can drift apart, and the one under test is not the one that decides whether a pupil is right.

I will call marking::RecordAnswer straight on p.state->texts.brainGymEntries and turn the page code into a record position by subtracting 59001.0. So 59002 becomes 1 and 59004 becomes 3. The rule takes a double position, probably because other callers pass a numeric field, so I keep the subtraction in floating point rather than cast. I am not adding a brain-gym wrapper that does the subtraction, because a wrapper would reintroduce the parallel path I want gone. The test file now includes marking/marking_rules.h.

The edge cases have to behave as before. 59099 maps to 98, which is past the entries and must still give an empty string. 59000 would map to -1. The page test already expects only the button for 59000, but I should check that the rule handles a negative position without reading out of range. The loop over every story key keeps asserting a non-empty answer through the new call. Whether BrainGymAnswer has other callers, or can be deleted, still needs a look. The exact strings, including "\r\n", stay pinned so any trimming inside the rule shows up.